When a control moves from one paint manager to another, for example a control lent to a drop box's popup window, the old manager currently forgets it entirely. That includes its name, its id and its group memberships. When the control comes back, lookups by name or id and group walks no longer find it. A control that changes windows should lose only its running activity and input state. It should keep its registration in the manager it left.

Today YdControl::SetManager calls ReleaseControl on the old manager whenever the manager changes. ReleaseControl is meant for destruction. It stops every control timer with kAllControlTimers and removes the control's animations. It clears key_down_, hover_, hover_tracked_, pushed_, captured_ and focus_ if they point at the control, calls ReleaseIdleCapture and removes the control as a timer listener. It also erases the control from every vector in groups_ and removes entries that map to it from id_index_, and probably from the name map as well. For a control that only moves temporarily, such as one hosted in a drop box popup and then returned, that last part is wrong: the registration is gone when it comes home.

My plan is to split the work rather than add a flag to ReleaseControl. A new ReleaseActivity takes the timer, animation, input-pointer, capture and timer-listener cleanup. ReleaseControl calls it first and then does the group, name and id removal. This keeps destruction exactly as it is, and SetManager switches to ReleaseActivity. Timer listening has to go as well, because a tick from the old manager must not reach a control that now paints elsewhere. The header and the SetManager comment both need rewording, since "references" no longer fits. A test should lend a control to another manager and bring it back, then check that the name and id lookups and the group membership still resolve. It should also check that hover, focus, capture, timers and animations were cleared on leaving.